When a listening session is interrupted (crash, power cut, window closed), the answers already given survive in the journal file next to the results path. Today nothing uses that file on restart: the candidate starts again from test 1 and the earlier answers are ignored. We want the program, at the start of a session, to recognise a journal that belongs to this candidate and to this exact sequence of combinations, and to offer to pick up where the session stopped. When the journal does not fit, it should be set aside with a clear reason in the log, in Italian like the rest of the messages.

Right now TResultsJournal can start a journal (Begin) and append answers to it (Record). Nothing reads the journal back to compare it with a new session. The session's OfferResume needs a single verdict: whether a journal exists, whether it matches, why not if it doesn't, and the answers if it does. I'm putting that in a static Check next to Begin, because PathFor and Exists already live there. Check reads the file through ReadResultsFile in the Journal mode. That mode tolerates a torn or NUL-filled tail, which is what a write cut off by a power loss leaves behind. I'm not writing a separate journal parser, since the journal's format is the same as the results file's.

The tests run in this order, and the first failure is the reason reported. First, the file is unreadable; the message includes the bad line number when there is one. Next, the name line differs from ResultsNameLine(strName). I compare against the flattened name because the file stores the name flattened, and comparing the raw name would reject a name containing tabs or line breaks. Then come zero answers, and more answers than the session has tests. Last is the first test whose excerpt pair differs from the combinations file at the same position. I compute that index while bounded by the smaller of the two counts, so it never reads out of range, even in the case where there are too many answers. A fully answered journal still counts as a match, and the caller then writes the results immediately. When the reader left out a torn last line, I append a note to strWhy, joined with "; " if a reason is already there. That way the log shows it even on a match.

Tests should cover these cases: no journal returns bFound false; another candidate's journal, an empty one, one that is too long, and one with the wrong pair at test N each give their message and bMatches false; a matching prefix returns the answers, with notes, in order; and a torn final line still matches and carries the note.